When a script holds non-Latin text (accented names, Cyrillic, CJK dialogue), printed lines run past the element's right margin. Courier draws those characters from wider fallback faces, but layout assumes one column per character. Printed scripts should keep every line within its element's width in any script, with Latin-only text wrapping as before. The touched sources should also follow the project's clang-format style.

`LayOutScript` already accepts a `LineWrapper`, which defaults to `WrapByCharacters`. That wrapper counts UTF-8 characters as one column each, and `ScriptGeometry::characterWidth` turns the element's width in twips into a column count. The printer calls `LayOutScript` without a wrapper, so layout never learns how wide a glyph really is. For Latin text in Courier this holds. For other scripts the fallback face is wider, so a line that counts as fitting actually spills over. The fix belongs in the printer. It can pass a wrapper that measures with the device and rewraps narrower until every line fits. I do not want to change `WrapByCharacters` or the geometry, because layout should stay free of any drawing device. Layout tests and the title wrapping also rely on plain character counting.

This header therefore needs no new signature; the wrapper hook is already there. I am only bringing it in line with clang-format: realigning the trailing comments in `PlacedLine` and `ScriptGeometry`, and joining the `LayOutScript` parameters where the line limit allows. I must not reorder or retype any `PlacedLine` field. The printer layout builds the continued-foot line by aggregate initialisation in declaration order. Because this is whitespace only, existing layout tests should pass unchanged. The behaviour worth testing sits in the printer. An all-ASCII line should wrap exactly as before. A wide-glyph line should come out within its measured width, and the width should never shrink below 1.